The watch handler that fires when a console wait reaches a due tick can only be a plain function pointer today. Callers cannot hand it a lambda that captures state, such as a timer bound to an object. Any callable should be accepted.

SetWatch currently takes a void (*)() and stores it in WatchHandler. A captureless pointer forces any state the handler needs into globals. I am switching both the parameter and the member to std::function<void()>, which needs <functional>. It matches the end-of-input handler, which is moving to std::function as well. I take the parameter by value and move it into the member, so a caller's temporary lambda costs no copy.

In the Windows wait loop, the code copies the handler, clears WatchHandler and then calls the copy. That order has to stay, because the comment promises the handler may set the watch again for a later tick. I am moving the handler out into a local before clearing. That way a new handler set inside the call lands in the member and is not overwritten. The check "if (!WatchHandler)" still works, since std::function tests false when empty, and assigning nullptr empties it. A test should set a capturing watch that re-arms itself. It should then confirm the handler runs once per due tick and the wait goes on afterwards.